The status bars under the picture in the main window's Frame1 feel cramped: their rows sit only a pixel apart, and the four power buttons (ログオフ, 再起動, シャットダウン, 強制終了) sit tight against them. The bars need more breathing room and the buttons need to shift so the panel reads cleanly without things colliding.

In buildControls, makeBar places each bar row at y = 150 + row * 17. The caption label is 16 pixels tall, so consecutive rows are separated by a single pixel. The btnWINDOWN grid starts at y 202, with rows 22 apart and buttons 21 tall. I want the bars to start a little lower and use a 19-pixel pitch, which gives about three pixels between rows. Because that stretches the bar block downward, the power buttons probably have to move too, or the last bar would run into them. I'll start them at 210 and shrink them to 19 tall with a 19-pixel row pitch. The second button row then ends near the same place it does now, and the overall panel height can stay as it is.

The other controls made by makeBar (the red and blue PictureBoxes and the number label) probably take their positions from the same y, so they should follow automatically. I still need to check that. btnFLY at {312, 204, 59, 22} sits on the right, away from the button grid, so I'll leave it alone. A layout test should check each bar row's top against the new formula and confirm that the last bar row ends above the first btnWINDOWN row at y 210.